The board-run tests check how long a scan takes, but nothing checks that brightness actually changes how long each column stays lit. A dimmer show could scan at the right period and still light every column for the full time. The tool that runs sketches should also report the mean lit time per column, and the show test should assert that it scales with brightness.

The run tool currently prints a first line of "period X", and both tests read the period with lines[0].section(u' ', 1). That call takes everything from field 1 to the end of the line. Once the line becomes "period X lit Y", it would pass "X lit Y" to toDouble, which fails to parse. So both period reads have to narrow to section(u' ', 1, 1), and the lit value is read as field 3. I am measuring lit time in the Scanner. It starts when the low byte of a column is written to PORTA and ends at the next PORTA write made while not expecting a low byte. That brackets the time the column shows, rather than inferring it from the period and the brightness. litSince being zero means no column is lit, which skips a blanking write that has no lit column before it.

In showRunsAsModelled the expected lit time is 100 µs scaled by show.brightness over Show::kMaxBrightness. The tolerance is 2 µs, to absorb the few cycles of overhead between writes. The sketch test keeps its period check and gets no lit check.